The help-guide tests check the chord record number with the bare formula 8 × type − 7. The sequence reader and other tests are moving to one shared place for the guitar's tables and the type-to-record mapping. If the guide tests keep their own copy of the arithmetic, they could keep passing even after the program's mapping changes. They should check against the program's mapping.

In the help-guide test, exampleSequencePlays and chordLineExamples read chord lines from the guide's examples. Each compares the decoded chordN against a hand-written 8 * type - 7. The sequence reader's decodeChordLine now gets its record number from guitar::typeRecord, and its header comment names that function as the source of 8·n − 7. The pipeline tests likewise switch to guitar::chordRecord instead of writing out the formula. Leaving this file with its own arithmetic would make it the odd one out. It would also mean a second definition of the mapping that nobody keeps in step with the first.

So I include guitar.h and compare against guitar::typeRecord(chords[i]) and guitar::typeRecord(chordType). The other assertions stay as they are: shifts, variant, beats, extra time and the 2000 ms hold. The guide examples all use types of 1 or more, so the case of a type below 1 does not arise here. One trade-off is that the test stops pinning the literal value on its own. The reader's tests, or guitar's own, probably still need to hold that 8·n − 7 mapping, and that should be checked.